Message delivery through SymbolDispatch costs more per message than it needs to in the common case, where a symbol has exactly one registered consumer. Every message still goes through the full delivery path: the list walk, the delivering flag, the exception guard and the end-of-delivery bookkeeping. Dense-numbered dispatches also re-test their numbering mode on every message. This path is hot, so a single-consumer symbol should reach its consumer as directly as possible. The existing rules must not change: who receives a message, in what order, and how registrations and removals made during a delivery take effect.

Today each symbol number indexes `firstOf_`, which holds the first entry of a linked list in `entries_`. `onMessage` resolves the number through `numberOf`, which itself branches on `dense_`. It then sets `delivering_`, enters a try block and walks the list, calling each consumer whose `fn` is still set. Registrations made during that walk wait in `pending_`. Removals only silence the entry and set `silenced_` and `deferred_`, so the list stays intact while it is being walked and is fixed up afterwards. All of that is needed when several consumers share a symbol. When there is one live consumer, it is pure overhead, and that is the usual shape of the data.

My plan is to replace `firstOf_` with a vector of `Head` records. Each record keeps the list's first entry and also caches the handler and consumer pointer when the list has exactly one entry and that entry is live. `onMessage` checks `only`: if it is set, it calls the consumer and returns immediately. Otherwise it falls into a `deliverAll` that holds the old walk unchanged. Keeping the first index, the function and the consumer side by side means the fast path reads one small record. The alternative is to keep `firstOf_` and peek at `entries_[first].next` and `.c.fn` on each message, but that adds a dependent load into another array for every delivery. Caching the answer at registration time moves that cost to the rare path.

The cache is only correct if every place that changes a list refreshes it. That covers `place`, `unlink` (which `purge` also goes through), and the in-delivery branch of `remove`. In that last branch the entry is silenced without being unlinked, and `refreshHead` must then clear `only`. That is why the test inside `refreshHead` requires `fn != nullptr`: a silenced lone entry has to take the slow path, which skips it. When `heads_` grows, the new records default to an empty list with no consumer.

The subtle part is re-entrancy. On the fast path `delivering_` is never set, so a consumer that registers or removes consumers during its call has those changes applied immediately, not deferred. I believe this is fine because no list is being walked. After the call, `onMessage` returns without touching `h` again, which matters because an `add` can resize `heads_` and leave that reference dangling. A consumer of the same key added during the call is not reached by the current message, since the delivery already happened. So "registrations count from the next message" still holds. A consumer removing itself simply unlinks and refreshes its head.

For dense numbering I'll subscribe with a separate static `deliverDense` that calls `contextKey_` directly and skips the `dense_` branch. The choice of callback is made once, in `add` when the subscription is first set up. I'll also keep `headCount_` as a cached `uint32_t` copy of `heads_.size()` and compare against it. This saves deriving a size from a vector of multi-word records on every message. It has to be updated wherever `heads_` grows, which is only in `place`. `numberOf` and the loops in `remove` and `purge` change to use `heads_` instead of `firstOf_`.

A test should pin down the delivery rules under churn, in both numberings and for keys with one consumer and with several. Consumers should randomly add consumers to various keys, remove others, or remove themselves from inside their own calls. For each message the test should check three things. The recipients are exactly the consumers the key had when delivery began, in registration order. Those removed before their turn are skipped. Registrations made meanwhile appear only from the next message on. A seeded generator keeps the test reproducible.